The terminal progress bar misbehaves in a few ways. When a running task changes its message while the bar is showing, the bar line is closed and the new message does not appear until the percentage moves again. Redrawing a shorter line leaves leftover characters from the longer one. A percentage outside 0 to 100 draws a broken bar or worse. There is also no hint of how long the work will still take. The bar should stay on one line, pick up new messages at once, redraw cleanly, and show a rough time-left estimate once one can be given.

Right now `show_message_panel` calls `end_bar()` whenever the text changes, then prints the text as its own line unless a bar is in use. The bar is only redrawn when `state.percent != last_percent_`. So a message change during a bar closes the bar line, and the new text stays hidden until the next percent step. The redraw starts with a bare "\r", so a shorter line leaves the tail of the previous one on screen. The width math uses `state.percent` directly. A value above 103 makes `kWidth - filled` negative, and a value below -3 makes `filled` negative, and either one is handed to a `std::string` length.

I want to work out early whether the current state is a bar at all: `progress_bar_`, `indicators` and `visible`. When it is, a text change should not call `end_bar()` and should not print a separate line. A change in text alone should trigger a redraw, the same as a change in percent. Each redraw clears to the end of the line with "\x1b[K" after the carriage return. The percent I draw is clamped to 0..100, but `last_percent_` keeps the raw value, so the change check works as it does today. The non-bar path, which prints every ten percent on its own line, should work just as it does now. I only move it into its own branch.

For the estimate I need a start time, so the header gets a steady-clock `bar_started_` member. It is reset when the panel goes from hidden to visible. It is also reset when the percent drops back to 1 or below, which probably means a new phase is starting. Otherwise the old elapsed time would inflate the estimate. The estimate scales elapsed time by remaining over done. It is left out below 3 percent, at 100 percent, before two seconds have passed, or when it rounds under one second, because early guesses jump around too much. Under a minute it reads "N s left", and above that it reads "M min S s left". Working this out right after each update is simpler than keeping a rolling rate, and it is good enough for a hint. Doing this needs `<algorithm>` and `<cmath>`.

Tests should check several things. A text change while the bar is visible rewrites the same line, with no newline and no `end_bar`. Every redraw starts with "\r\x1b[K". A percent of 150 or -5 draws a full or empty bar without crashing. A quick run shows no time-left text. The non-bar output still prints at each ten-percent step. Hiding the panel still closes the bar.